The viewer application offers no way to sign XML documents. Users who need XAdES/XML signatures have to turn to a separate tool, even though the crypto library windows already plug into the same startup. An XML signing window should be available from the viewer.

Right now main sets up the Qt application and loads the qtbase translations unless English is forced. It then calls vel::crypto::ui::InstallLibraryWindows() to register the crypto library windows before building the arguments vector, CViewerApp and StartupWindows. Nothing registers any XML signing UI, so the viewer cannot reach it.

I follow the same pattern as the crypto windows. I include the xades UI header and call vel::xades::ui::InstallXmlSignerWindow() right after the library windows are installed. That way it runs after the translators are in place and before the app and its startup windows exist, which is probably when registration has to happen so menus can pick it up. I don't wire the window directly into CViewerApp, because that would couple the app core to xades.

The xades UI module, its install function and the build linkage still have to be created or checked. A test should confirm the XML signer entry is available once startup completes.